Writing the transaction log is slow on lines that carry many points: a single line can list a hundred register or coil values, and emitting each point as a JSON object costs more than the rest of the line. The output must stay byte-for-byte the same; only the per-point cost should drop.

Today WritePoint builds each point through the generic writer calls: BeginObject, Key plus Number for the reference, Key plus Number for "value", then EndObject. That is six writer calls per point, each probably doing its own separator and state bookkeeping, and on a hundred-point line that overhead dominates. The point's shape never changes: one key taken from the caller, an integer reference, and an integer value. So I can format the whole object into a stack buffer with std::to_chars and hand it to the writer in a single append. The writer still has to place commas between array elements, so I want a writer entry point that handles the separator and then lets a callback append the raw text. It probably needs adding alongside this.

The 64-byte buffer holds two int32 values at up to 11 characters each, including the minus sign, plus the fixed punctuation and ",\"value\":", which leaves room for a short key. The key is copied unescaped, so this only works because callers pass short plain literals. Tests should check that the output is identical to the old form for ordinary points, negative values, INT32_MIN and INT32_MAX, and for several points in a row so the separators are covered.